A browse list built without a guard runs its program code with no error handling. If a record cannot be read, or a header's action fails, while a key, the wheel, the scroll bar or a header click is being handled, the exception unwinds through Qt. Such failures should reach the toolkit's normal error handler and end the program cleanly.

Today BrowseView::run calls m_guard when one was given and otherwise runs the code bare. DEFINEBROWSE always passes a lambda around toolkit::runGuarded, but any other caller, the tests among them with Guard(), gets the bare path. There a throw from the table or a header action escapes into Qt's event dispatch. I think the guarded route should be the default rather than something each caller has to remember to pass. So the constructor will store a lambda calling toolkit::runGuarded whenever the guard is empty, and run will simply call m_guard. The header's constructor gets a `Guard guard = {}` default and a comment. DEFINEBROWSE can then drop its own lambda, and the tests can drop Guard(). A caller that passes its own guard still gets it.

The test should drive each input path: key, wheel, scroll bar step and header click. Each should touch a failing record or a throwing header action under the toolkit seams. It should then check that the stop box is shown and the program ends, and that nothing unwinds through Qt.